An upgrade today has only one ending: the bytes are sent and burned, and the outcome sentence tells what happened to the box. Two things are missing. First, there is no way to read the burned chunks back and confirm that the flash holds what was sent. Second, there is no way to leave alone chunks the box already holds. When a read-back finds a difference, the user has to be told plainly where it is and that the box must not be powered off. When nothing needs sending, the user has to be told that nothing was sent or burned. The outcome table test should cover these endings.

The outcome test runs a table of cases. Each case gives a fault plan for the box simulator, an operate mode, whether it succeeds, a headline, and words the end sentence must contain. For every upgrade case it attaches a freshly built 1000-byte machine-code file to row 2. The process now takes a JobOptions struct, and two of its flags, verify and skipUnchanged, change what an upgrade does and what it reports. This test does not exercise them yet. I will give each Case three trailing fields that default to false: verify, skipUnchanged, and sameLogo. That way the existing brace-initialised cases compile unchanged. Before attaching, each case passes its flags into SetJobOptions.

The skip case needs a logo the box already holds. So when sameLogo is set, I attach the test's own image_ under the name same.abs instead of the built bytes. I am inferring that image_ is what the simulator was loaded with, so that deserves a check. Only the skip case sets sameLogo; the inverted-byte one attaches the built bytes with verify on.

The cases should pin the following down. A plain read-back upgrade succeeds and its sentence ends with the verified note. A burn-flip fault at 37000 gives "Verify found a difference! (code 43)", names chunk logo at flash 0x00009088, says the box does not hold what was sent, and warns against powering off. A skip-unchanged run with verify on says nothing was sent or burned and that reading back confirmed it. I still need to confirm that the offset-to-address mapping in the simulator really yields that address, and that code 43 is STATUS_VERIFY_MISMATCH.